The console's form classes still use names taken from widget events and Hungarian-style fields: F_Setup_Command_Click, Form_Unload, S_H_Fan_Text_Validate, SendFSetupData, m_Address, Ring, and a row of f_… booleans that mark pending poll requests. The names hide what each handler does. The booleans are hard to keep consistent and hard to query in tests. I want the main, factory and password forms to expose clearly named handlers and state, with pending requests kept in one queryable place. Behaviour must stay exactly the same, including the frames sent, the messages shown and the window's clearing on close.

Today the tests drive the forms through event-shaped names. On the factory window they use F_Setup_Command_Click, S_H_Fan_Text_Validate and Form_Unload. On the main form they reach into state and helpers: m_Address, Ring, f_F_Setup_Command, SendFSetupData, ShowFSetupData and F_Setup_Command_Click, which on the main form opens the factory setup. On the password gate they use Form_Activate and Password_TextBox_Change. The header names the same things, and it keeps one bool per outstanding request (f_SetupButton, f_Addr_Command1/2, f_Command02, f_Command3, f_F_Setup_Command) next to counters such as m_SetupNo and m_F_SetupNo.

The real problem is readability, plus that flag row. A reader has to know which widget "F_Setup_Command" was to learn that it starts the factory transmission. The bools are separate fields that the phase-2 chain checks one by one. I am renaming the handlers after what they do: OnSendFactorySettings, OnVentIntervalLeft, OnClose, OnOpenFactorySetup, OnActivate and OnPasswordEdited. The state gets plain names: deviceAddress, ring, SendNextFactorySetting and ShowFactoryData. The bools go into one pending set keyed by a PollRequest kind, so a test or the poll chain can ask pending.Has(PollRequest::FactorySettings). I prefer that to renaming each bool in place. The chain serves the requests in a fixed order anyway, and one set is easier to clear and inspect. The code counters stay as plain ints, named nextSettingCode and nextFactoryCode.

One thing I leave alone on purpose: the panel control strings the tests pass, such as "S_H_Fan_Text", "CheckBox1", "F_Setup_Form" and "Password_TextBox". Those are keys into the panels, not members of the form classes, so the tests keep using them as they are. Only the C++ members and methods are renamed. The main-form handlers (OnStart, OnClose, OnNextPort, OnTogglePort, OnPollTick), the ring's index fields and the public callbacks are renamed in the same pass, and I need to check every caller, including the service tools that hook runDataShown, factoryDataShown, writeChecked and portLost.

Edge cases come down to keeping the semantics exact. Starting the form must still mark the board-information read as pending, as f_Command02 did. Bad factory input must still show "数据错误！" and leave the factory request not pending. A restart of the transmission mid-way must still begin again at code 16. Close must still end the transmission, empty all twenty fields and clear both check boxes. The ring methods Store, Consume and Reset keep their names, so the wrap-around readback test needs only the member rename.

In this test file the change is mechanical. Each call moves to the new name, and the check on f_F_Setup_Command becomes a check on the pending set. The expected frames, message texts and field values must not change. That is the point: the same hex frames for the restart case, the same two frames when code 18 loses its byte mid-transmission, and the same readback edges.

So the tests should pin down what they already do, now through the new names. Differing settings go out in code order. Restarts resend from the start. Values with no byte are refused or skipped. A late response after close writes nothing. Readback fills only the read-back side. The password gate opens only with the right text and clears on every activation. The vent interval warns outside 0 to 100 and keeps the text. If all of these pass unchanged in substance, the rename has not altered behaviour.